The Windows GUI launcher cannot restart the app when it exits with the configured restart exit code. A restarted launcher should keep the console the previous one used, whether that console was its own or inherited. Every way the process ends, including a normal launch, should pass through the shared exit path so that a failure is always shown and the launch's exit code reaches the caller.

Today WinMain converts the command line, sets up the console with systemConsoleApi, takes the app identity from the executable path, and sets up reporting from the global launchSettings. It then installs showFailureOnExit as the exit hook, parses the command line, calls launch(runAtOnce) and returns 0. The early returns (1 after a failed parse, 0 after the launch) leave without going through exitProcess, so the exit hook never runs on those paths, and any exit code of the launch is lost. The global settings also mean there is no per-launch value that a restart could carry forward.

I plan to read the restart record before anything else, because the choice of console depends on it: a restarted process uses inheritingConsoleApi and the first one uses systemConsoleApi. Next I build the launcher's own settings as a value from the executable path, set up reporting from its appName, and finish the restart hand-over before the exit hook goes in. Finally the whole run, with parsing and launching, goes into one call whose result goes to exitProcess. Setting the taskbar identity probably moves into the run, since the configuration now supplies it. Tests should check that the console is inherited on restart, that a failed parse still shows through the hook, and that the run's exit code reaches the caller.